When the first data-word index is near the 32-bit maximum, DataBytes wraps around and can return a pointer to the frame's header instead of null. Out-of-range word requests should always come back null, and header reads should not depend on unsigned wraparound.

DataBytes computes the offset as at_ + 4ull * (1 + first). The 4ull makes the multiply 64-bit, but 1 + first is still added in 32-bit unsigned arithmetic. For first equal to 0xFFFFFFFF, that sum wraps to 0, so the start lands on the header word and passes the limit_ check. Word(i) has the same fragility: it calls DataBytes(i - 1, 1), so reading the header with i == 0 only works because i - 1 wraps and then 1 + first wraps back to 0.

I want one private helper that takes 64-bit word offsets counted from the header. DataBytes passes 1ull + first so the add happens in 64 bits, and Word calls the helper with i directly instead of making a round trip through DataBytes. The multiplies by 4 then run on uint64_t, and start + 4 * count cannot overflow for any 32-bit first and count as long as at_ is a normal size. A test should check that DataBytes(UINT32_MAX, 1) returns null, that Word(0) still reads the header, and that ordinary in-bound and just-past-limit_ requests behave as before.